Pausing or stopping a playing sound without a fade time cuts it off mid-waveform, which clicks audibly. Starting or resuming a voice snaps straight to full level too. A voice that was heard in the last frame should instead play one more buffer that ramps down to silence when it is paused, or when its instance is stopped with no fade. Starts and resumes should ramp up briefly. A stop that happens because the voice's data is going away must still end at once, with no extra buffer, because that data can't be read any more.

Today RenderVoices walks the voice list. Any voice whose instance IsStopped is marked ended and unlinked right away, so its last heard buffer is simply its final sample. A paused voice just stops being pulled. Either way the output jumps to zero between buffers. The comment even claims the fade or ramp of a stop is done, but that only holds for stops that carry a fade time. The pull-and-mix step lives inline in the VoiceUpdate branch. It prepares a buffer, calls Pull, mixes through m_pBusses, releases the buffer, and marks the instance kVoiceMixed, plus kVoiceEnded on AuResultNoMoreData.

The voice context will gain an edge gain applied at the end of Pull, and a TakeFall(stopped) query. That query says whether this frame should pull the voice one last time while its gain falls over a buffer. It returns true for a pending pause fall, or for a stop of a heard, playing voice. It returns false if the chain isn't built or ready, the voice isn't audible, the gain is already zero, or the instance IsCut. In RenderVoices I want to check TakeFall before the usual source-readiness and VoiceUpdate path. When it returns true, I pull once and mix normally. Then I tear the voice down if it was stopped or the pull reported the end; otherwise the voice stays in the list (that is the paused case). To avoid two copies of the mix logic, I'll lift it into a local lambda that returns whether the voice ended. A state other than data-ready or no-more-data counts as ended unless it is AuResultNoDataReady, which matches the old branches. The VoiceUpdate path then just assigns ended from that lambda. I skip VoiceUpdate on the fall buffer because the voice is paused or stopping, and the fall only needs the last audio faded out. The fall path only runs when render is true.

Edge cases to keep in mind. A resume before the fall is heard clears the pending flag, so no stray fall happens. A pause of a voice that isn't heard just goes silent. For a cut, TakeFall returns false, so the existing ended path frees the voice immediately. Unlinking has to keep previous consistent: it stays unchanged when the voice is removed and advances when it is kept.

Tests should check three things. After one heard frame, a pause leaves one voice and mixes a second buffer scaled by 1 − (i+1)/1024. A stop mixes that same falling buffer and leaves zero voices. A cut followed by a stop mixes nothing more. The existing sample-for-sample PCM test also needs to account for the start rise.